The headless logger's free-space watch for --min-free only works on POSIX systems. Its failures are reported as errno numbers, which have no portable meaning. The logger is meant to build and run on Windows as well, so measuring free space and reporting why it could not be measured must work the same way on every platform.

Today FolderFreeBytes reports a failure as an int errno. FreeSpaceWatch keeps the last failure as an int lastError, and WatchFreeSpace prints it with std::strerror. The rest of the logger is losing its POSIX-only pieces: poll, ioctl, the write to the eventfd in the signal handler, and sd_notify. So an errno-shaped interface is the wrong fit. I could wrap GetDiskFreeSpaceEx and statvfs behind #ifdefs. std::filesystem::space is simpler, though: it already gives the unprivileged "available" figure and reports failure through a std::error_code. So the header should take a std::error_code& and store one in lastError.

The error_code fits the existing checks. A default-constructed one is empty, which keeps the "no error" meaning of 0. "error && error != watch.lastError" still prints a failure only once while it repeats. message() replaces strerror. An empty folder still means the current one. On failure the function still returns -1. The test should check that a scratch folder reports positive free space, and that a missing path returns -1 with an error equal to std::errc::no_such_file_or_directory, not ENOENT.